When Marlisse dies with unsaved text, that text is lost, so the editor should offer it back at the next start. For that to be testable, tests need to reach the editor's recovery state and its document encoding. Each test process must also keep its user data apart, never reading another test's data or the user's own.

The test header wraps KalTextEdit behind an access class whose accessors forward to the private members through w, such as labelModif, toolBar and toolBarB. The editor is gaining a JournalRecuperation member and a private documentEncodingName(). Tests need both, so I forward them the same way: journal() returns w->journal, and documentEncodingName() calls w->documentEncodingName(). I forward-declare JournalRecuperation so the header does not have to include the journal's header.

The support code now points XDG_DATA_HOME at a QTemporaryDir of the test's own. It does this in a static initializer, before anything asks where user data lives. I declare dataFolder() beside readBytes and writeBytes so tests can find the journal files there and plant or inspect them. Tests should pin down several things. A journal left behind is offered back. Restoring it brings back the text and the encoding. The modified label is cleared after new or open. And one test's folder never holds another's journal.